When a FASTQ file's name comes from a list of files, the reader's messages print that name raw. A long or odd name can flood or garble the output. Messages should show such a name shortened and escaped, the same way other echoed text is treated, while still opening the real file.

Today FASTQReader keeps only m_FileName. Open(FileName) stores it, and every message the reader prints (unseekable input, gzip refused, damaged records, too many skips) probably uses that same string. That works when the name came from the command line. When it was read out of a list file, though, it is untrusted text that could be very long or hold control characters, and it goes straight into the output.

I want the file opened under its real name but shown under a different one. So I'll add an m_ShownName member and a second Open overload that takes ShownName. The existing Open(FileName) can forward with ShownName equal to FileName, so current callers behave as before. I prefer that to escaping inside the reader, because only the caller knows whether a name came from a list, and EchoText is the caller's tool for cutting and escaping. Next, every message in the reader's implementation needs to switch to m_ShownName, and the list-file caller needs to pass the EchoText form. A test should open a file whose listed name contains control characters and check that the messages show the escaped form while the read still succeeds.